Saving a file over an existing one can do the wrong thing in several cases. Links are followed by our own code rather than by the system, so the system's own rules for links in shared folders do not apply, and a dangling link is not handled the way a plain open would handle it. Extended attributes and ACLs are lost on replace. Append-only or unwritable folders leave a save that fails or a temporary file behind. If the executable's folder path is too long, files quietly land in the working directory. Finally, the window's position is taken from SDL, which can be stale after the window manager moves the frame. Saving should behave exactly like opening the file for writing, and window placement should match what is really on screen.

Today plat_replace_file resolves a link at path itself. link_target walks the chain with lstat and readlink, up to MAX_LINK_HOPS, into a PATH_MAX buffer. open_existing then opens the end of the chain with O_NOFOLLOW. This is close to what fopen(path, "wb") would reach, but not the same. The walk skips the kernel's guard on links in sticky shared folders, and it treats a dangling link as a plain missing file instead of creating the file the link names. The header promises "what opening the file for writing would keep", and a hand-made resolver can only come close to that.

So I want the system to do the resolving. Whenever the temp-and-rename route cannot keep everything a plain open keeps, the fallback is to empty the file and write it in place through open itself, with O_CREAT, no truncation at open time, and O_NONBLOCK so a FIFO never blocks. That fallback now covers:
- a symbolic link, including a dangling one;
- a file with a hard link;
- an owner or group that cannot be given back;
- extended attributes or an ACL that a new file would not get the same way;
- an append-only folder, where a temporary could be neither renamed nor removed;
- a temporary or a rename that the file system refuses, such as a mount point or a read-only folder.

I prefer this to copying xattrs onto the temporary or extending the link walk. Copying can never be complete, while the in-place write keeps everything by construction.

One consequence has to go into the contract. The rename route can fail after write has already filled the temporary, and then the in-place route calls write again. Callers must be able to produce the same bytes twice. I need to check every caller's write callback for state it consumes. A full disk stays a failure and is not a reason to retry in place. A folder that cannot be opened for its sync is not counted as a failure, since the rename already happened.

plat_executable_dir currently returns an empty string both when the folder is unknown and when it does not fit. The second case is wrong: files meant for the program's folder then land in the working directory as if that were intended. It should return false with an empty out. Every caller then has to decide what "nowhere to go" means for it, so each call site needs review.

For windows, plat_window_client_size becomes plat_window_client_rect, which also reports where the client area sits. On X11 it reads XGetWindowAttributes and then XTranslateCoordinates to the root, back to back, so the size and the place come from one moment. A manager that moves only its frame tells SDL nothing, so SDL_GetWindowPosition can be stale. If either X call fails, the SDL values are kept. The shell's window_client_rect switches to this function, and the frame-extents placement logic gets reworked to wait for the client area to actually move. plat_window_request_size and the header comment referring to the old name need updating too.

Tests should pin down these behaviours:
- a replaced symlink stays a link and its target gets the bytes;
- a dangling link creates its target;
- a hard-linked file keeps both names;
- an xattr survives a replace;
- an append-only folder leaves no temporary;
- a FIFO or a directory is refused without blocking;
- a write callback that differs on its second call is caught;
- a capacity too small for the executable's folder returns false with an empty string;
- on X11, after a manager moves the frame, the client rect reports the new place.